GB18030 list files are read and written through Qt's GB18030 converter. That converter exists only when Qt is built with ICU. Without it, the program falls back to the system codec, and the line-encoding code counts every Chinese character as rare. So how a GB18030 list reads depends on how Qt was built. Reading and writing GB18030 should give the same text everywhere, matching what ICU gives. The tool that measures how list lines are read should build its samples the same way. Where Qt does have a converter, it should also show how the list file's own handling compares with Qt's, in speed and in the text produced.

This measurement program uses Qt's GB18030 converter in two places. It builds its pool of GB characters by decoding each two-byte code with a fresh QStringDecoder("GB18030") and skipping any code where the decoder reports an error. It also encodes the saved 32,767-friend list with a QStringEncoder. It carries its own copy of isGb18030FourByteCode, the index check that accepts codes up to U+FFFF and from U+10000 to U+10FFFF. The line-encoding code has an identical copy. Both copies describe the same GB18030 rules, so they belong with a codec the project owns.

The need comes from the rest of the program. The line-encoding code builds its common-character set from the GB18030 decoder when one is valid, and from nothing when it is not. File encoding falls back to the System codec when "GB18030" is missing. The old decoder also needed patching around: errors stuck once met, and an unfinished code at a line's end decoded to nothing instead of U+FFFD. I am moving GB18030 into a shared codec with a decoded, an encoded and an isFourByteCode. With that in place, this program must use it too, or its sample lists and timings would describe a reader the program no longer uses.

In the pool builder, I call the shared decoder on each two-byte code instead of making a decoder. The new decoder reports no error flag, so I drop the hasError test. Bad codes now come back as U+FFFD. The existing checks already skip anything that is not a single character, is the replacement character, or falls in private use. The 0x7F trail check stays as it is. The pool should come out the same, since a bad two-byte code yields U+FFFD and is filtered on that. The GB18030 copy of the big list is now made by the shared encoder. The old-against-new detection timing loop itself stays as it is.

I also want numbers against Qt, but only where Qt has a converter. So I check QStringDecoder("GB18030").isValid() and otherwise print a line saying there is nothing to compare against. The timing takes the best of five runs, as detectionMs does, and I pull that into a small bestMs helper. I time reading and writing the friend list, and then a denser Chinese text: every GBK code from the generator's pool, repeated 20 times. I build Qt's decoder and encoder with the Stateless flag, so a partial code or error from one run cannot carry into the next. A sink variable sums the sizes so that no work is optimised away. Each pair of rows prints ours, Qt's and the ratio.

A fast codec that reads differently would be worthless. So each timed input is also checked both ways: Qt's decoding of the bytes must equal ours, and Qt's encoding of our text must give the original bytes back. The result is printed as "yes" or "NO" next to the byte count. This check does not feed targetsMet. The exit code still depends only on the line-encoding targets, because on hosts without ICU there is nothing to compare with.

The real correctness tests belong in the unit tests. One test should check error handling: lone 80 and FF bytes, a lead byte followed by one that cannot follow it (with the second byte read again), four-byte codes beyond the character range, and a code left unfinished at the end giving one U+FFFD. Another should walk every code point up to 0x10FFFF, skipping surrogates, and compare encode and decode with Qt's converter where Qt has one, skipping the test when it does not. The save fixtures that wrote GB18030 through a QStringEncoder should use the shared encoder as well.